When a paste is refused because the copied block was made with definition numbers that differ from the chart's, nothing tells the user why it failed. The status bar should say that the numbers differ, and this reason should read differently from the one for an empty clipboard.

In this test, `EditPaste` returns false once the block was copied with `Fmt.WNum = 3` and the chart does not match it. Other refusals already leave a note on the host. Cut and delete with nothing selected leave `kNothingSelectedText`, and an empty clipboard probably leaves its own note. This mismatch refusal probably ends quietly or with a generic line, so the user cannot tell a mismatch apart from an empty clipboard.

I want the refusal text built in one place from the document, so the code and the test share it rather than copying a literal. It must contain the phrase 定義番号の範囲が違います. The empty-clipboard note has to stay distinct from it. The refusal must post exactly one note, so the host's list holds four in order: cut, delete, empty clipboard, mismatch. The test pins that count and that order, checks that the first note is the nothing-selected text and that the last equals the built refusal text and contains the phrase, and checks that the last two differ. The later copy in the same test, made with `Fmt.WNum = 1` and `Fmt.BNum = 2`, still needs a look, to see what note its paste adds.